Several source files each compute a rectangle's right and bottom edges (x + width, y + height) through their own small free helpers. The copies can drift apart, and only this one documents the rounding intent. Edge computation should have a single shared home on the rectangle types, so every caller gets the same 32-bit float result and new code doesn't grow yet another copy.

In this file, UnionRects and IntersectRects call local RightEdge and BottomEdge helpers in the anonymous namespace. Each stores x + width or y + height in a float variable so the edge is rounded to 32 bits before min/max compares it, whatever precision the arithmetic used. The line-spacing, paragraph-grouping, epub-flow and table-layout code calls helpers with the same names on words, lines, char boxes and tables. I plan to make Right() and Bottom() members on the rectangle type and delete the free helpers here. I need to confirm that the members return float and keep the rounding-before-compare guarantee the comment describes. Otherwise union and intersection results could differ in the last bit on targets that evaluate float sums in wider precision.

The change need not land in every caller at once, since the helpers here sit in an anonymous namespace and no other file can pick up their names. CTextLine, CTextWord and the table type must reach the members, probably by inheriting from FloatRect; that still needs a check. Semantics otherwise stay the same. Union takes the smallest origin and the largest far edge. Intersection takes the largest origin and the smallest far edge, so disjoint inputs still give a negative width. A test should pin down exact union and intersection results for rects whose x + width is not exactly representable. It should also check that an empty accumulator, whose width is not above kEmptyWidthLimit, behaves as before.